The piece generator's output is changing on purpose elsewhere in the project, so the golden-file test that pins its byte size and SHA-256 for fixed argument/seed pairs now fails against stale values. The goldens should match the new intended output for every pair covered, so the test keeps guarding the output contract: any later, unintended change to generated pieces must still be caught.

GoldenFilesPinTheOutputContract walks a table of cases. Each row holds two string arguments (probably a length and a seed: "1"/"1", "100"/"42", "100"/"0", "300"/"12345", "1000"/"7", "5000"/"7"), an expected size and an expected SHA-256, and the loop checks the generated piece against each row. The pinned values describe the old generator. The new output is longer for some rows and shorter for others; the "1"/"1" case goes from 198 to 204 bytes. So this is probably not a fixed header or footer being added. The content itself differs, likely because the random stream is consumed in a different order or the emitted text is shaped differently.

I could loosen the test to check only structure, or drop the hash check, but that would defeat its purpose. It exists so that any change to the output is a conscious decision. The right fix is to regenerate every row from the same build, after the generator change is final, and paste in both the size and the digest. The two must stay consistent with each other, and no row can be left stale, including the large "5000" case. I still need to confirm the output does not depend on platform or locale; otherwise the hashes would fail on other machines. The table's argument pairs stay as they are, so the test keeps pinning exactly the same cases, now against the new expected bytes.